Listing a large HFS volume costs far more memory than it should. The first listing of the top reads every file and folder record of the catalog into the volume's catalog as full DirEntry records of 320 bytes each. On a volume with tens of thousands of records, that adds up to a lot of memory that a program which only lists folders never uses. Such programs should be able to open a volume so that listings still return the same entries, byte for byte, without the volume holding that full catalog. Programs that do read the catalog should see no change.

Today the first listing of an HFS volume (empty path) reads every catalog leaf record into volume->catalog as DirEntry values. It then builds volume->catalogIndex, which holds (parentId << 32 | index into catalog) pairs, sorted. A folder listing walks that index name by name. The current test checks that the walk gives the same result when the index is freed, which falls back to a whole-catalog scan.

I plan to keep a separate compact catalog owned by the listing code. It stores per-record entries of a few dozen bytes with the name's real length, plus an index by parent folder that points at byte offsets. From those entries I rebuild DirEntry values on demand, converting the stored Macintosh date to FILETIME only at that point. A new open flag tells OpenVolume to keep only this compact form. Without the flag, the full catalog is still filled for callers that read it directly. With the flag, catalogCount stays 0. The old index-less scan path goes away, so the test that frees catalogIndex no longer makes sense. ReleaseVolume has to free the new structure through a release function instead of catalogIndex. The header comment describing the first listing also needs updating.

The rebuilt DirEntry must match the one built directly from the record, so MakeDirEntry zeroes the whole entry and copies only nameLength bytes of the name. The test should list "Disk:Letters:" and "Disk:" normally, then reopen the image read-only with the compact flag. It should check that the top still lists one entry and that catalogCount is 0. Finally it should compare each folder's entries with memcmp against the saved ones, so padding, dates and extents are pinned down exactly.